The desktop icon exists only as icon.png, so the running SDL window cannot show it. The window should carry the same 64x64 icon as the desktop entry, built from the same source so the two never drift apart.

The mkpictures tool builds the icon from Icon(), a 64x64 array of palette indices, and writes it with WriteIndexedPng as an indexed icon.png into FOLDER. The window side can take a span of 64x64 0xAARRGGBB pixels through WindowOptions.icon and hands it to SDL as ARGB8888. Nothing produces those pixels yet. Decoding the PNG at run time would mean shipping a file next to the binary and reading it back, which is more than this needs. I would rather have the tool also emit an include file the build can pull in, for example as an array initialiser.

For each index I look up colours[index] and set alpha to 0xFF, so I assume the palette entries hold 0xRRGGBB in the low 24 bits. Each value is written in hex with a 0x prefix and a trailing comma, one per line. I flush the stream and throw ToolError if it fails. The file has to contain exactly 4096 entries, because Open skips the icon on any other size. A test should pin that count and check that one known pixel has the opaque colour its index gives.